The report starts the OpenMP worker threads before it reserves the test buffer and before section [3] measures single-thread throughput. Workers now exist during the single-thread measurement. When they cannot start, the runtime ends the process with exit status 1, which is the same status as a checksum mismatch. The single-thread measurement should run before any worker thread exists, and a failure to start threads should end the run with its own thread-start status.

Today run_report calls start_thread_teams right after the arena section. That function sets up the teams and runs an empty region so the workers exist before the buffer is reserved. It then passes the resulting processor count into run_throughput_section. The trouble is that the single-thread measurement in section [3] then runs with idle workers already alive. Also, if the runtime cannot start a thread, it calls exit(1), which reads like a checksum mismatch. So I am moving the thread set-up into section [3]. configure_thread_teams sets the worker stack size and the team settings without starting anything. After the single-thread line, workers_can_start checks whether a team can start, and an atexit backstop in that file covers a start failure while the all-thread measurement runs.

In the driver, the early start_thread_teams call and the processors argument go away. After run_throughput_section returns, I check measured.threads_started. When it is false, I call report_thread_start_failure and return ExitStatus::ThreadStartFailed before validation runs. Tests should pin down that a failed team check stops the section after its single-thread line and that the handoff flag reads false.